The FreeOfNullDoesNotLock test says both threads exist before the memory lock is taken, but the holder grabs the lock as soon as it starts. Creating the second thread can then run into a held lock. The test should really enforce that order so it checks only the null Free.

Right now the holder thread's lambda takes a lock_guard on MemoryLock() as its first action. The second thread, which calls Free(nullptr, ...), is constructed after the holder, so the holder may already own the lock by then. The comment itself notes that making a thread allocates. If that allocation goes through the engine's allocator, which probably takes the same lock, the main thread stalls inside the second std::thread's construction. The holder only lets go once release is set, so the test can hang or fail for reasons unrelated to Free. The sleep loop after go is bounded at 5000 one-millisecond waits, but it is never reached if construction stalls.

I'll add one more atomic flag, take. The holder spins on it with yield before locking, and the main thread sets it only after both std::thread objects exist. After that the existing handshake of holding, go and freed stays as it is. Sleeping before the lock would only make the race less likely, so I want an explicit gate. The test still has to show that Free(nullptr) returns while another thread holds MemoryLock(), which is what freed records.